The key settings screen only works as part of the one big game object. It reaches for a shared profile lookup, a global "waiting for key" flag, a global current font that it saves and restores, the title image and the game's keyboard state. Because of this it cannot be built or tested alone, and it shares hidden state with every other screen. I want it to be a self-contained screen: it is given the profile to edit and the display, keyboard and fonts it needs. Key binding must behave as it does now, and with no display it should do nothing.

Right now `Game::keySettingsScreen` takes a position and looks the profile up with `profileAt`, returning if none is found. It remembers `currentFont()`, switches between `fontMenu` and `fontMedium` through `setFont` while drawing, and restores the remembered font in `leave`. It reads and writes the game-wide `keyPressed` and uses `refreshKeys`/`flushInput`. It tracks whether it is capturing a key in the file-level global `waitingForKey`. None of this can be exercised without a full `Game`, and the font juggling only exists because drawing depends on an implicit current font.

The root cause is the hidden state. Everything the screen touches is either on `Game` or global. The dialog, driver selection and track selection screens are being pulled apart the same way, so this one should follow the same shape. It becomes a screen object holding a context with `screen`, `keyboard`, `fonts` and `background`, and its entry point takes a `PlayerProfile&`. The capture flag stops being a global and becomes state of the screen. I could keep the `Game` method and just pass fonts through, but that leaves the global flag and the keyboard coupling in place and gains little.

Drawing changes to pass the surface and font explicitly: `drawCentred(screen, fonts.menu, ...)` and `glyphHeight(fonts.menu, 'A')`. That removes the need to save and restore a current font, so `leave` only clears the capture flag and calls `keyboard.flush()`. `KeyRepeat` is constructed from the keyboard it reads. `keyPressed` becomes `keyboard.pressed`, and it is still zeroed on entry and set to the newly bound code. The title image is replaced by the context's background.

Edge cases need care. The missing-profile check moves to the caller, since a reference cannot be null. The driver selection screen's lookup returns `nullptr` for an out-of-range position, so it must check before calling. A null `screen` now returns at once. That stands in for the headless case, where nothing could be shown or pressed. The initial `keyboard.refresh()` before the loop still has to happen so the RETURN that opened the screen does not immediately open a slot. After a key is taken, the existing guard that stops it also acting as a screen command must still hold. Quitting the window still goes through `leave`.

Beyond this file, the header needs the new class declaration. `drawCentred` and `glyphHeight` need font-taking forms. `KeyRepeat` needs a keyboard constructor. The driver selection screen, which owns a reference to this screen, calls it with the looked-up profile. A test should drive a fake keyboard. It should check that choosing a slot and pressing a code stores it in `profile.controls` at the selected index and sets `keyboard.pressed`. It should check that a held RETURN from before entry does not start capture, that ESC leaves with the capture flag cleared and input flushed, and that with no screen the profile is left untouched.